The report tests for the annexes each carry their own copies of the same helpers. Each copy flattens a report document into texts and into rows without blanks, asserts that texts appear in order, and checks a written PDF for phrases in order. Each test also creates and grants the identification table by hand and spells out how to print a bimester while the entry form is open. These copies are starting to drift. I want the Anexo IV report tests to use one shared version of this support, like the other annex and statement tests, and still check exactly what they check today.

In its fixture, the Anexo IV report test has static helpers `texts` and `rows` that walk `doc.pages`. The `rows` helper also strips empty strings from each `textRows()` entry. The file also has a free `expectInOrder` that finds each expected text after the previous match and fails with the position. The PDF test writes the document with `report::writePdf` to an artifact path and reads it back with `testsupport::pdfText`. It then runs its own loop over `pdf.find(e, at)` and prints the whole PDF text on failure. `prepare()` runs `TdmPrev::PrevTables()[0].createStatement` and a GRANT on PREV_RESPONSAVEL. `document()` opens the form, types an unsaved 999999.0 into VALOR1, and calls `dmPrevAnexoIV->relatorio()`.

The Anexo II and Anexo III tests contain the same code almost word for word, and the balance statement test has its own half, has and count helpers. That duplication is the problem. Nothing is wrong with the behaviour. The cost is that a fix to one copy, for example how blank cells are dropped from rows, does not reach the others.

The shared pieces go into test support. A page-model header holds `documentTexts`, `documentRows`, `expectInOrder` and `expectPdfInOrder`. `writtenPdfText` goes next to the other report-file helpers. On the fixture side, `createIdentificationTable()` wraps the create and grant. A `BimesterTest::document` takes a callback that runs in the open form before the report is taken. Anexo III already had this form, with a `typed` callback and a bimester index, so I lift that shape rather than Anexo IV's fixed version.

After that, Anexo IV's `document()` shrinks to a one-line call that passes the `setValor` lambda, and the comment about unsaved changes moves with it. I need to check that the shared `document` uses the same default bimester (index 2, bimester 3) and calls the right data module's `relatorio()`. The Anexo IV report comes from `dmPrevAnexoIV`, so the base class probably learns that through the fixture type and needs a look. I also want the base `withForm` to match what Anexo IV's fixture did, so the form is still `Tfrmanexo2`.

Some edge cases matter. `expectInOrder` uses ASSERT inside a void helper, which only returns from the helper and does not stop the test. The shared version keeps that behaviour, so nothing changes there. `expectPdfInOrder` must keep searching from `found + 1`, because "Totais" and "3. Representante Legal"-style captions repeat and must match later occurrences in order. It should still dump the PDF text on failure, since that is the only useful clue. `documentRows` must keep dropping empty strings, or the row comparisons for "Totais", "3.360,45" and "3.550,24" would stop matching. The artifact name "AnexoIV.pdf" has to stay, so earlier artifacts keep the same file names.

The includes change too. The test adds the page-model support header and imports the helpers with using-declarations, as the Anexo II and III files do. Any `<algorithm>` use now lives in support. No new test is needed. The existing page-model and PDF tests must pass unchanged, with the same expected sequences, which shows the shared helpers behave like the local ones they replace. It is also worth confirming that the 999999.0 value still does not appear in the output.